The command runner's `run` currently returns a raw wait status when a command fails. A non-zero exit or a signal therefore comes back as an encoded number that every caller has to decode with the WIF*/WEXIT* macros. When the runner kills a command on timeout, or something fails while running it, the caller can get a signal-shaped status or -1 depending on the case. Callers should instead get the value a shell would give: the exit code itself, 128 plus the signal number when a signal ended the command, and -1 when the command could not be run or ran past its time limit. The contract comment and the tests should match this.

Today `ShellRunner::run` returns 0 only when the child exited with status 0. Otherwise it returns `status != 0 ? status : -1`, which is the undecoded value from `child.reap`. The same expression appears on the failure path and on the timeout path, so a command killed on timeout reports a SIGKILL wait status, and a command that exited non-zero reports something like 256·code. The tests mirror this. They call WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG on `result.status`, so every consumer has to know the platform's encoding.

I plan a small helper that turns a wait status into the shell convention. -1 stays -1. An exited child gives WEXITSTATUS. A signalled child gives 128 + WTERMSIG. Anything else gives -1. The normal path returns that helper's value. The failure and timeout paths return -1 outright, because their status reflects the runner's own kill or breakage, not the command's outcome. I prefer this to keeping the raw value and adding decoding helpers for callers, since the interface comment on `CommandRunner::run` would still describe an opaque number. There is one edge case: a command that does `exit 137` looks the same as one killed by SIGKILL. That is the usual shell ambiguity and is acceptable here. Other callers of `run` that currently decode with the macros probably still need a look.

The tests should pin down these cases. Exit codes 1, 3 and 255 should come back exactly, with stdout and stderr intact. SIGTERM, SIGKILL and SIGSEGV sent to the shell itself should give 128 + signal. A timed-out run should give -1 while keeping the timing bounds and the timeout message. The concurrent test should compare `r % 3` directly.